When a signature is renamed in the signatures settings, open composer windows that have that signature chosen do not follow the new name correctly. The composer's signature list should show the new name. The chosen entry should stay selected under that name, and the message's stored record should carry the new name. A later rename back should be followed the same way.

The open composer already follows the signature list when a signature is added or deleted. Deleting the chosen one falls back to "No Signature" in both the window and the record. A rename is different: it is neither a removal nor a fresh fill. So I want a dedicated handler on TNewPad that takes the old and new names. It acts only when the current index is above zero (index 0 is "No Signature") and the chosen item's text equals the old name. It then renames that item in place instead of rebuilding the list, so the selection is not lost. I set creating_ around setItemText so the combo's change handling doesn't treat the rename as a user choice, then restore it. After that I write the stored name into the record via qttext::ToStored and start the save timer, but only if a record exists and we aren't mid-creation.

Something in the host still has to call this handler with the old and new names when the model renames a row. That wiring needs checking. The test renames the chosen "Home" to "House". It checks the combo items, the current text, and R(h).Signature. Then it renames back and confirms the selection follows, before the existing deletion checks run.